A track bar's skin bitmap is read with a plain open and read of whatever path it is given. If that path names a FIFO, the read can hang; if it names a device, the read may never end. The skin loader should only read regular files of bounded size, the same as the character-file reader, and report anything else as an unreadable bitmap.

Today TJQTrackBar::LoadSkin(fileName, …) opens the path with a QFile and calls readAll(). It throws "The bitmap %1 cannot be read." only when open fails. Nothing checks what kind of file it is or how big it is. A skin folder is user content, so a name like a bitmap could point to a FIFO, which blocks the open or the read, or to something like /dev/zero, which readAll never finishes. The ACS reader is moving to the shared regular-file reader in base/regular_file.h, so I'll use the same helper here rather than adding type and size checks around QFile a second time. For the limit I pass MaxEntryBytes, probably from player/skin_source.h, which I now include. That caps a skin bitmap at the same size as other skin entries.

Here I don't need to tell the failure kinds apart. Any result that is not ok(), whether unopenable, not regular, too large or unreadable, keeps the existing message. The bytes then go to decodeSkinBitmap as before, and the QFile include can go. A test should point LoadSkin at a FIFO, a /dev/zero link and a directory. Each must return within a time bound and throw the "cannot be read" error.